The record-maintenance operations (append, modify, insert, delete and the printed listing) each take the whole Program, and the ones that change the history file also sort and reload it themselves. That ties plain file work to the application's menus, banner and settings, so every test has to build a complete program. I want these operations to need only the machine and the open history file, and to tell their caller whether a sort and reload should follow. The caller then decides what to do, and the operations can be tested on their own.

Right now every maintenance operation has the shape void(Program&). The modify header says that after copying "STK.TMP" back, finishFileChange sorts and reloads. The interruption and no-file tests in this file build a MaintenanceProgram or TestProgram and call c.operation(m.program) or modifyRecord(m.program) directly. A local Operation alias of that shape serves both the interruption cases and the NoFileInUse cases.

The trouble is the dependency direction. A record edit only needs the keyboard, screen and disk (the Machine) plus the current file and table (an OpenHistory). It does not need the menus, the activity text or the banner. Because the operations reach into Program, the follow-up sort also ends up drawing its pass messages and banner. The sort tests elsewhere are moving to a pass callback for exactly that reason.

I'll give each file operation the signature FollowUp(Machine&, const OpenHistory&), returning Nothing or SortAndReload. One alternative is to pass a finish callback in. Another is to keep Program and hand over only a subset of it. A returned value is simpler than both: the operation states what happened, and the main menu's runFileOperation calls finishFileChange only on SortAndReload. Per the new header, modify returns SortAndReload even after a cancel at the record number. It returns Nothing only when no history file is in use. printListing takes the file rather than the whole history and returns nothing. So in the NoFileInUse table I'll wrap it in a small printOperation that returns Nothing, which lets all five cases share one Operation type.

The edge cases stay the ones these tests already guard. First, a blank currentFileName must make every operation return Nothing without reading a key or writing any file. Second, a function key pressed while modify waits must still surface as FunctionKeyPressed carrying that key, leave the history bytes untouched and remove "STK.TMP". Third, a stale "STK.TMP" must never be read back as history. Since sorting now happens only after the operation returns, the fixture needs a runAndFinish helper. It should run the operation and then finish the change, so the expected file contents still reflect the sort. An exception thrown by the operation has to pass straight through it, with no finishing step.

Several other pieces have to move with this. The maintenance fixture gains runAndFinish and the Operation alias, so this file drops its own alias. NoFileInUse switches to TestHistory and its t.machine, t.file and t.history(). The main menu binds small appendData, modifyData, insertData, deleteData and printData wrappers. The F5 test exercises selectStockFile, which now lives under app/file_selection.h and takes a Program. It no longer fits among maintenance tests that never build a Program, so I'll drop it from this file. Whether its guarantee is covered on the app side still needs a look.

The tests should pin down several things. Each file operation with a blank name returns FollowUp::Nothing, leaves the directory empty and leaves keys unread. Every menu key still abandons an operation wherever it waits and reports the right key. Modify through runAndFinish ignores a stale temporary file and leaves the sorted, edited history with no "STK.TMP" behind. An abandoned modify also removes a stale temporary file and keeps the history as it was.